The AVX2 paths of NeedleScanner each hold their own copy of the anchor-filtering step: they broadcast the two first-byte and two last-byte anchors and compare 32-byte blocks at p and p + tail. Both find_avx2 and scan_avx2 carry this duplicated block. It should live in one place so the two searches cannot drift apart, with no change in behaviour or speed.

At the moment find_avx2 builds four __m256i broadcasts from first_ and last_. Each loop step then loads 32 bytes at p and 32 bytes at p + tail, ORs the equality tests against each pair of anchors, ANDs the two results and takes the movemask as a candidate bitmask. scan_avx2 contains the same code, except that it breaks out of the loop as soon as the mask is nonzero. I want to move both pieces into shared inline helpers in the header next to whole_matches. One builds the anchor lanes and one returns the candidate mask for a block. Each helper needs __attribute__((target("avx2"))) so it can inline into the avx2 callers, and they sit under __x86_64__ so other targets still build.

The loop bounds stay exactly the same (last - p >= 31, stepping by 32), and so does the tail offset. Inside scan_avx2 the assignment-in-condition has to keep writing mask before the break, because the code after the loop reads it. A test should check that find and scan still return the same matches as before on inputs that place candidates at block edges and near last.